Saving analytics files blocks the game's frame on disk I/O. Saves should happen in the background, and nothing should change for the tests or for callers that read, check or remove a file afterwards. A test's restart or teardown must also see every file already on disk.

Right now AnalyticsFiles::writeFile calls io::replaceFile synchronously, so each save waits for the disk. I am moving writes onto the writer's threads through io::FileWriter. That means a file's contents may still be queued when the caller goes on. exists needs to look at what is queued and at queued removals. remove has to be ordered after the queued versions of the file. removeTree and moveAside have to flush first. A few callers really do need the data on disk before they continue: updateSavedSessions, where a sent record must be gone before its answer is acted on, and the cut-short-write test. For those I add a waiting variant rather than making every write synchronous again.

This test fixture simulates a process restart. A real process's saved files are on disk when it ends, so restart() has to flush the writer before resetProcessState rebuilds the state from disk. TearDown needs a flush too, so that no pending write lands after the appdata path is restored or the temporary root is cleaned. Other tests flush before stat, before watching renames with inotify, and before _exit in the forked crash case.